The bitmap-loading test still feeds negative widths and heights, which no longer match how the picture code treats dimensions. The rejection table should keep only cases that describe real inputs, while still showing that anything wider or higher than 4096 pixels, empty, or truncated fails to load.

The table in OnlyWholeBitmapsUpTo4096PixelsEachWayLoad builds headers through bitmapClaiming. Two rows pass signed values: a width of -4 and a height of INT32_MIN, both expected not to load. That only makes sense if dimensions are treated as signed. Other work on the picture code probably handles dimensions as unsigned sizes, and probably gives bitmapClaiming unsigned parameters too. If so, a negative literal would silently wrap to a huge value or fail to compile, and the row's label would no longer describe what the test checks.

I'd rather delete those two rows than relabel them. The "2^31 - 1 high" row already tests an enormous dimension, and "0 wide" tests the lower edge, so the 4096 limit stays covered from both sides. I still need to confirm that bitmapClaiming and the loader really use unsigned dimensions, so no other caller passes negatives. The remaining rows (empty, truncated padding, 0 wide, huge height, oversized GIF, folder) should still fail, and valid bitmaps up to 4096 each way should still load.